After the computer sleeps and the app catches up, the wake banner should say how many new things need the user. Today an incident that newly needs the user this week, but is never notified, goes uncounted, so the banner can wrongly say nothing new needs you.

The catch-up pass hands out a list of items to notify (report.notify), and that list is the only basis for what the banner calls new. Things that only need the user this week never get notified, so a Vercel incident that opened during the sleep is missed. I want one count that merges the notified ids with any id in the current `needs` that was not in the needs set before the sleep. Using a set makes an item that is both notified and new count once. If the set from before the sleep was never recorded (nullopt), I fall back to counting only what was notified, because without it I can't tell old from new. A notified item that was already needed before the sleep still counts, since being notified means it is news.

In the session, I record the needs at the end of every pass. When a sleep happens I snapshot that record, but only if no earlier sleep is still waiting to be caught up. The snapshot is cleared once the sleep is caught up and nothing is pending. A table test should cover the empty, unchanged, week-only, overlapping and unseen cases. App-level tests should drive Vercel's incident before and at the wake.